The EditGVAccount view-controller tests define a file-local alias named EditorPtr inside an anonymous namespace. That generic name can clash with same-named helpers in other source files when several files are compiled together as one unit, which probably breaks or confuses such a build. The alias needs a name specific to this test, so the file coexists with the others without any change to what the tests check.

The test keeps a shorthand, EditorPtr, for std::shared_ptr<EditGVAccountViewController> inside an anonymous namespace. It is the return type of openNew and openExisting and the parameter type of done and onTop. An anonymous namespace only keeps a name private to its translation unit. If several source files are probably being merged into one unit, another test defining its own EditorPtr with a different target type would collide. The same problem shows up elsewhere: sharedSlot, contains, State, attachment and ids are all getting more specific names. So the fix is to give the alias a name tied to what it points at, GVEditorPtr. I could move everything into a named namespace or drop the alias and spell out the shared_ptr type. Both would touch more lines and read worse. A clear, distinct name is the smallest change and matches how the neighbouring files are being handled.

Every use has to change together: the alias itself, both open helpers, done and onTop. Any later use of the old name in this file also needs a look. Behaviour must not change. The helpers still create the editor, set the nav title and either the new-account flag or the account, spin, and return it. done still taps "Done" and waits for the HUD to clear. No new test is needed. The existing tests compiling and passing, both alone and in a combined build, is the check.